Terminals can reach the server only over TCP and serial lines today. We want a third way in, over HTTPS, that hands each terminal exactly the masters staged for it by its latest control file, with the same sizes and SHA-256 digests the existing channels rely on. The description of a terminal's staged masters is now tied to the transfer side, so the network side cannot use it without depending on transfer code. That description needs to be shared, so that every transport sees one consistent view of what was staged. Nothing about staging behaviour should change.

Right now this header defines two structs in kavelo::transfer next to StagedCopies. StagedMaster holds a file's name, a shared PinnedFile that is null when the file could not be opened, and a size and 32-byte sha256 that are filled in once digested. TerminalStage holds a terminal number, its masters in master order, a digested flag, a Status, and a find() by name. StagedCopies opens the files right after staging, digests them on the worker pool, and gives out shared pointers to const TerminalStage through of() and whenDigested(). That is why the header includes PinnedFile.h and QByteArray.

The HTTPS endpoint I am adding lives in the wire layer, and it probably needs a terminal's stage as a whole, with sizes and digests, not just one pinned file at a time the way stagedFile() offers it. Wire code should not include transfer headers, because the dependency runs the other way: TerminalServer in transfer builds the wire channels. I could copy the structs into wire, but two definitions would drift, and a copy would cost a conversion on every hand-off. Putting a ChannelHub-style callback in front of them would still need some type to describe a stage. So I am moving StagedMaster and TerminalStage unchanged into a new wire header, StagedMasters.h, and having transfer name them as wire::TerminalStage and wire::StagedMaster. The Ready callback, of(), digest(), digested(), m_stages and m_waiters keep their meaning and only change their spelled-out type. The PinnedFile and QByteArray includes go because the wire header brings them in. Status.h stays because digested() still takes a platform::Status.

The out-of-line definition of TerminalStage::find() has to move into a wire source file, or the link breaks. Every other place that names transfer::TerminalStage or StagedMaster has to change as well. TerminalServer::stagedFile() uses m_staged.of() and probably its find(), and the StagedCopies implementation builds StagedMaster lists on the worker. I still need to grep the tests for any unqualified uses. The same work moves ChannelHub into its own wire header and lets raiseTransfer() and fileSaved() take a terminal number and transport rather than a SessionChannel, so that a non-stream channel can call them.

Since this is only a move, the tests should show that behaviour is unchanged. A terminal's copies are still null before it stages anything. find() returns the master by exact name and null for an unknown one. A master that cannot be opened still yields a null file and a non-ok status once digested. whenDigested() still fires once, with sizes and 32-byte digests filled in, and does not fire after its context is gone.